A window's model can show a message, but it cannot ask the operator a Yes/No question and then act on the answer. Some actions need confirmation before anything changes. The question should use No as the default, so that a stray Enter or Esc does nothing.

Today the Dialogs seam offers SystemDialogs::showMessage with an OK button only, and askToSaveChanges with Save, Discard and Cancel. Neither of these suits a plain confirmation. The model talks to the window only through a Reaction, and a Reaction can carry a message, focus, print or navigation, but nothing that branches on an answer. I add a Question that holds the text, an optional title, and yes and no continuations. FormBinder::apply asks it and performs the chosen continuation. In SystemDialogs I build a QMessageBox with the Question icon and Yes and No buttons, and I make No both the default and the escape button, so that Enter and Esc answer No. The method returns true only when exec gives back Yes.

Every Dialogs implementation has to follow. FakeDialogs records each question and hands out queued answers, falling back to No when the queue is empty. The harness that fails on any dialog fails here too, and the console version prints the question and answers No. Reaction::then and Reaction::empty need to account for the new question. Tests should check that No is the result when no answers are queued, and that each answer runs its own branch.